Several tests put a gtest assertion straight after an unbraced `if`, such as `if (c.glyph.cx) EXPECT_EQ(...)`. Because the assertion macros expand to statements that can interact badly with a following `else`, compilers warn about ambiguous dangling else. The tests should build without these warnings and keep their current behaviour.

In the face layout test, two checks sit on the same line as their condition. `ASSERT_EQ` on the caption's `TextWidth` runs only when `c.captionWidth` is nonzero. `EXPECT_EQ` on `glyphPos` runs only when `c.glyph.cx` is nonzero. gtest builds these macros from `switch`/`if`-`else` constructs, so a bare `if` in front of one can set off a dangling-else warning. The same pattern is in the Kim1, singing, Kamen intro and audio clock tests. The plain fix is to wrap each guarded assertion in braces. Another option would be to pull the condition out or turn off the warning, but braces keep the meaning exactly and are easy to read.

Nothing about behaviour changes. Each assertion still runs under the same condition, and the `ASSERT_EQ` still returns early only when the caption width is wrong. The `if (c.captionWidth)` block that follows already has braces. No new test is needed: the existing tests should pass as before, and the build should now be free of that warning.